A SaveFile always gives a newly created target 0666 less the umask. A caller has no way to ask for a private file (for example 0600) or an executable one at creation time. We want callers to be able to choose the mode a new file gets. Replacing an existing regular file must keep that file's permission bits as it does today, and set-user-id and set-group-id must never be granted.

Today SaveFile::Open picks the mode of the temporary file with one rule. When it replaces a regular file it uses target.st_mode & 0777, and otherwise it uses a hard-coded 0666. A caller who wants a private new file would have to chmod it after the commit, which leaves a window where the file is readable. So I'll let the SaveFile constructor and SaveFileContent take a newFileMode that defaults to 0666, so existing callers are unaffected. I'll pass it to Open and use it only in the non-replacing branch, so an existing file still wins. I'll mask it with 0777 in the constructor so a requested 04755 can't produce a set-user-id file. That matches how the replace path already strips those bits. The umask still applies, since the mode goes to the creating open.

The test table gets a newFileMode field that defaults to 0666. New cases pin down three things: a requested 0600 under umask 0 gives 0600, a requested 04755 under umask 022 gives 0755, and an existing 0644 file stays 0644 even when 0600 is requested.